Every call to UiBitmap::CreateDisabledImage appears to leave a GDI bitmap behind: the temporary copy of the picture is destroyed while it is still selected into a memory DC. Disabled images should be made without leaking handles, because callers may create them often.

In CreateDisabledImage, the DisabledImageWork object is declared first and the UiBitmap copy, image, is declared later, just before CopyFrom. It is then selected into work.imageDc, with the previous object kept in work.imageOld. Locals are destroyed in reverse order, so image goes first. At that point it is still selected into imageDc, and Windows refuses to delete a bitmap that is selected into a DC. DisabledImageWork probably puts imageOld back and deletes the DCs in its destructor, but that runs too late, and the copy's handle is probably lost.

The simplest fix is to declare image before work, so work's cleanup deselects the bitmap before image is destroyed. I prefer this to deselecting by hand before every return, because the early returns after the select would each need it. On the early returns before CopyFrom, image is still empty, so destroying it should do nothing. I need to confirm that DisabledImageWork's destructor really restores imageOld. A test should call CreateDisabledImage many times and check that the process's GDI object count does not grow.